When a quality level is picked on the encoding page, the preset's rate control and frame rate are pushed into their combos like device values. A preset value missing from the list then shows up as a made-up extra item. Instead, the combo should select only an existing listed entry, and otherwise keep its current selection.

OnQualityChanged looks up an EncodePreset and applies nRateCtrl and nFrameRate through CBlockBinding::SelectValue. That function follows the K4 rule: it selects the item with that value, or an extra item that shows it, and puts earlier extra items first. The rule fits values the device reports. A preset comes from a lookup table, though, not from the device, so it should never create or select an extra item. The bit rate is plain text set with setText, so it does not change.

I could give SelectValue a flag, but that would blur what the K4 rule means. A separate SelectListedValue is cleaner. It walks the combo, skips IsExtraItem entries, and selects the first item whose data matches. If nothing matches, it leaves the selection alone. Tests should check three things: a listed value gets selected, an unlisted value keeps the current index and adds no item, and an existing extra item with the same value is not chosen.